The phf and hfp front ends each carry their own copy of the --help and --version handling, differing only in the program name. Both tools should answer these flags the same way from one shared place, so the behaviour cannot drift between them.

Today main in phf checks argv[1] with strcmp for "--help" and "--version". It prints the help text or "phf (HAPLOSIFT) <version>", then returns 0 if the fflush of stdout succeeds and 1 if it fails. Otherwise it hands everything to phfrun. The hfp main is a near copy with its own name and hfprun. I am moving this into a shared hs_infoflags helper that takes argc, argv, the program name, the version string and the help callback. It returns a non-negative status when it has handled a flag and a negative value when the caller should go on to the real run. A negative sentinel keeps main short, and an exit status can never be negative, so it does not clash with 0 or 1. Each tool passes its own help function, so the help text stays per tool.

With the strcmp calls gone, <cstring> can come out of this file. The helper has to keep the existing behaviour: it looks only at argv[1], requires argc >= 2, prints the same version line, and returns 1 when the flush fails. It probably also needs to keep handing any other first argument through to phfrun untouched. Tests should pin down the version text for each program name, the exit status for both flags, and the fall-through when argv[1] is neither flag. The readtext test helper that captures stderr is unrelated test support and is added at the same time.